The screenshot demo tour walks through sign-in, the more menu and the component pages. It never reaches the radio and caller-tune screens. Those screens are now real screens in the default screen factory instead of placeholders, so they need to appear in the tour. The tour should capture the radio list, a station playing, the caller-tune offer, the confirmation, success and error, and the web page reached from it. That page should also be captured after a foreign link is followed, showing the web page is still in place.

DemoTour builds a list of steps. Each step pairs a name with an action and a readiness check, and shoot captures a screenshot once the check holds. Today the list ends at the Indicators components page. The default ScreenFactory is gaining real RadioVC, RBTSubscriptionConfirm and WebViewVC registrations, and nothing in the tour exercises them. I could write every action inline in steps(), the way the component pages push onto nav. This flow is different, though. It has to drive a sequence that depends on the navigation stack and the tab bar: open radio, play a station, raise an offer, accept, confirm, refuse, open the web page, tap a foreign link. The more-menu step already lives in its own helper class, MoreMenuTourStep. So I am giving the caller-tune flow a CallerTuneTourSteps member too, built from window.navigation() and window.tabs() in the initializer list. Each step then captures a callerTune_ method for its action and a query such as radioShown or errorShown for its check.

The order matters. The error step runs after the done step, and followForeignLink is checked with stillOnWebPage rather than with a new screen appearing, because a foreign link should not navigate away. The member is declared after moreMenu_ in the header. The route and session-end tests now call showPlaceholdersOnly in their SetUp, so that the real screens do not interfere with route assertions. CoordinatorTest also installs a fake web view factory. Tests for the helper should pin each readiness check to the matching screen being on top.